When playback is slowed down so the music plays at a fraction of its pace, the scene still steps forward at the window's full clock rate. The picture then runs ahead of the music, and a loop can wrap one frame too early. The transport should be able to run at a reduced speed. At that speed each played frame should advance the scene by the slowed amount, and a loop should wrap only just before its end.

Today `Transport::playFrame` renders each shown frame with `std::min(dt, settings.longestStep)`. That is the window's elapsed time. The music side can be slowed (the live output is gaining a slowdown, and the playback clock is learning to run a buffer at a slower pace), but the transport has no notion of speed. So the scene time and the music diverge. The running `gap` estimate also averages the raw `dt`. I think the loop and end checks use that estimate to predict the next frame's row. If so, at half speed they would see a step twice as large as the scene really takes and wrap a frame early.

I'll add a `setSpeed` that stores a `pace`, clamped to between 0.01 and 1.0 so zero or negative values can't freeze or reverse the scene. In `playFrame` I'll compute one scene step as the capped dt times `pace`. I'll use it both for `renderShown` (in the normal path and the end-stop path) and for the `gap` average. That keeps prediction and rendering consistent. The `dt < settings.longestStep` condition for the gap update stays on the raw dt. The test should run at half speed with a loop and an advancing fake music clock. It should check three things: every shown frame's `dt` is exactly half the UI step, the loop does wrap, and the last row before the wrap sits just under the loop's end rather than a full-speed step short of it.